IniReader gets slow when many values are read from a large INI file, because each lookup walks through every entry in order. Lookups should cost about the same no matter how big the file is. Behaviour must not change: sections and keys still match without regard to ASCII case, the first occurrence of a duplicated key still wins, and missing keys still come back empty.

Today the constructor appends every parsed line as an Entry (section, key, value) to a vector. Get scans that vector front to back and returns the first entry whose section and key match the request through SameName, an ASCII case-insensitive compare. That scan is linear on every call, and GetInt probably goes through Get, so reading many settings from a big file grows quadratically. I want to keep the vector's semantics and lose the scan. Keeping the vector with a separate index would duplicate storage for no benefit. Instead I will store values in an unordered_map whose key is the lowercased section, a newline, then the lowercased key. A newline cannot occur inside a name, so pairs like section "a" with key "bc" and section "ab" with key "c" cannot produce the same map key.

Because I insert with emplace, a later duplicate leaves the earlier value in place, which keeps the first-match rule the scan gave. The header needs the map include and a replacement for the Entry struct. SameName may still be used elsewhere in the file, so I need to check that before deciding whether it can go. Tests should cover mixed-case section and key lookups, a duplicated key returning its first value, a missing key returning nullopt, and the two concatenation-collision cases above staying distinct.